Large metafile pictures use too much memory during playback. Each drawing-state save copies the whole clip, and the clip takes one byte per device pixel. For a big picture that is nested saves and restores, this means many full-size copies. Moving a clip also rebuilds it byte by byte. The clip should be stored far more compactly, and saved states should share it rather than duplicate it. Playback results must stay the same, including clipped text and offset clips.

Today the player keeps the clip as a std::vector<uint8_t> with one byte per device pixel. SaveDC keeps a copy of the drawing state, and RestoreDC moves the saved state back, hands its Clip to m_canvas.SetClipMask and then clears it. OffsetClip reads m_canvas.ClipMask() and returns early if it is empty. Otherwise it maps dx, dy to device space, clamps them to ±1e6 and rounds them, spends w×h work, and builds a new byte vector by copying each pixel from (x−sx, y−sy). TextOut keeps a savedClip of the same byte-vector type. All of this ties the player to the canvas's storage layout.

The canvas is moving to a TClipMask: a shared pointer to a const vector of 64-bit words, one bit per pixel, with whole-word rows. Null means no clip. The mask never changes once made, so a saved state can hold the same pointer instead of a copy. In the player, RestoreDC has to reset the pointer instead of clearing a vector. TextOut's savedClip becomes a TClipMask. OffsetClip should stop moving pixels itself and pass the rounded, clamped device offset to the new m_canvas.OffsetClip. I keep the isfinite check and the clamp here. I drop the empty-clip early return, because the canvas now owns the representation and should handle the null case and the work accounting. I still need to confirm that it does both.

Edge cases: an offset larger than the device should leave an empty mask, not wrap. A null clip should stay null after an offset. Bit shifts should not bleed across row words at the right edge when the width is not a multiple of 64. Tests should check that the clip is the same after SaveDC/RestoreDC nesting, that OffsetClip by positive, negative and out-of-range amounts gives the same result as the byte version, and that text clipped to an option rectangle gets its previous clip back.